When a cover assignment is undone from the main window while the cover window is still open, the cover window keeps its stale list. It shows that everything was handed over, even though the lesson is uncovered again. The window should re-read the timetable after any change, such as an undo or a lesson placed or cleared, so that what it shows stays true.

Today frmCover re-reads its list only inside its own actions. assignChosen calls the dispatcher's refresh and then refresh() on the window. Nothing ties the window to changes that come from elsewhere. An undo triggered through HistoryCommands changes the timetable, but the cover window still shows the "all lessons handed over" message with an empty tree. The natural hook is the dispatcher's dispatched signal, since it probably fires for every timetable change. I connect to it and refresh when the window is visible. Assigning is the edge case: assignChosen calls dispatcher().refresh() itself and then refreshes once explicitly. Without a guard that would read the list twice, so a new m_assigning flag suppresses the signal-driven refresh during that call.

The test extends the sick-tutor scenario. After the assignment the test finds HistoryCommands, refreshes it, and triggers undo. It then expects the tree to be visible again with exactly one top-level item.